When a trace imported from another instrument's SOR file sits in one slot, its own stored events do not behave correctly as you switch between the two trace slots. Switching away leaves that file's event marks and table rows on screen, even though they describe the other slot. Switching back does not bring the file's events back. Clearing an imported trace does not remove its events either. The wanted behaviour is that each slot shows only its own events, and that an imported file's events come back as they were when its slot is selected again.

Right now selectTrace only clears the event display when the slot being left has analysisDone == 1. Events that came with an imported file are not the product of our analysis, so the slot is marked showsStoredEvents and analysisDone is not 1. Nothing wipes them when the user switches slots, and nothing redraws them when the user comes back. On return the chosen-slot branch only re-runs analysis (measureEvents, drawEventMarks, fillEventGrid), so the file's rows are simply gone. clearTrace has the same blind spot because it also tests analysisDone == 1 alone.

My fix is to store a copy of the displayed cell texts on the slot when leaving it. keepStoredCells copies the five event-text columns for events.count() rows into storedCells. restoreStoredCells writes them back into s_.eventText when the slot is chosen again. Before restoring, I clear the Event series, and after it I call drawEventMarks and fillEventGrid. I could instead rebuild the texts from the file's event data each time, but the cells may have been edited. For example, confirmFibreDialog now rescales the distance column when the refractive index changes. A snapshot keeps whatever the user last saw.

Edge cases. I take the snapshot only if the slot being left really is the active one, by checking (s_.activeTrace & 1) == m. This matters because the clear command can also check a radio button, and the texts on screen may then belong to the other slot. The display is cleared either way. Restoring only happens when storedCells is non-empty, so a slot never snapshotted keeps a blank table. In clearTrace I switch the condition to slot.eventsShown(), which probably covers both analysed and stored events; I need to confirm how it is defined. I also reset showsStoredEvents, storedCells and importedFrom there, matching what afterRead now does for a normally opened file.

Tests should cover these cases. Import into slot 1, switch to slot 2, and confirm the grid and Event series are empty. Switch back and confirm the cells match, including distances after an index change. Clearing an imported slot should empty its display and its stored state. An analysed slot must still be cleared and re-measured as before.